Movie export can now put the captions in a band under the picture, write a subtitle track with an .srt beside the movie, stamp the movie's time and place into its metadata, and draw an overlay panel. None of this is tested. I want tests that check what a real player or decoder sees: the movie is taller by the band and the camera's pixels are unchanged above it; the movie has a text track, correct creation time and location, and a matching .srt; and the overlay marks the top-right corner while leaving the camera's own time stamp in the bottom-left.

The export tests currently check movies through the `Probe` struct. `probe()` runs ffprobe and reads the first stream's codec, frame count and duration. One test already compares the camera's JPEG bytes from the `vexa_vdd_file` reader with a written packet. That covers plain export. It cannot see the new band, subtitle, metadata or overlay paths, which take real effort in the export code: a band join that leaves picture blocks untouched, tx3g cues interleaved with the pictures, format tags, and a panel blended at an origin.

For the band, the first thing to check is the movie's height. I add `height` to `Probe` and read it from the stream's JSON. The test expects the camera height plus `MovieExport::bandHeight(o, 16)`. The 16 is the block row size the exporter passes. The stronger claim is that the picture above the band is the camera's own. I can't compare JPEG bytes here, because joining the band rewrites the stream. Instead I decode both files with ffmpeg to raw video in the decoder's native pixel format. One file is the camera frame written out as a .jpg. The other is the movie, cropped to 640:480 at the origin. If the blocks really are untouched, the two decodes should match exactly, with no tolerance. Decoding without a format conversion keeps the comparison free of scaler rounding.

That exactness holds only when the picture height falls on block rows. The data-driven test therefore has two rows: 640×480, where blocks are kept, and 160×120. For 160×120, 120 is not a multiple of 16, so the picture is probably decoded and compressed again. That row checks only the height and returns before the pixel comparison. The crop size is fixed at 640×480, which is fine because only that row reaches it.

For subtitles and metadata, I add a helper that runs ffprobe with both -show_streams and -show_format. The test asserts that the stream codecs are exactly mjpeg then mov_text. It checks that `creation_time` reads 2013-07-05T00:08:07.000000Z and `location` reads +37.5000+127.0000/. To make the caption text predictable, I set the display format to UTC. The .srt next to the movie should start with cue 1 from 00:00:00,000 to 00:00:01,000 with the dated UTC line, and it should hold three cues. I use the existing `run(out, o)` helper so the recording is the standard test card.

For the overlay, exact pixels are the wrong tool, since the panel is blended over a lossy picture. I export the same recording twice, plain and with `o.overlay`, with GPS, position and speed set on every frame so the panel has content. ffmpeg writes each movie's first picture to PNG, and `firstPicture` loads it as a QImage. I then take the mean grey difference over two 320×120 regions. The top-right region must differ by more than 20. The bottom-left region, where the camera's own time sits, must stay under 6. Those thresholds leave room for compression noise while still catching a panel drawn in the wrong corner.

All the helpers depend on ffmpeg and ffprobe being on the path, as the existing `probe()` already does, and each waits up to 60 seconds. An empty decode is asserted against before comparing, so a missing tool fails loudly instead of comparing two empty buffers as equal.